On Windows, the command-line tool and the app's command-line error path do not write the same bytes that other systems write. Messages on standard error, the usage text, progress lines and the output of commands like info all pass through the C runtime. Piped output then ends lines with CR LF, and Cyrillic text in messages comes out in the ANSI code page rather than UTF-8. Scripts and tests that read these pipes get different bytes depending on the platform. The wanted result is that every stdout and stderr write is UTF-8 with plain line feeds, the same on every system.

Today the CLI helpers write to the standard streams in two different ways. printLine converts its line to UTF-8 and hands the bytes to fwrite on stdout. Everything bound for stderr goes through fprintf: openAsTheWindowDoes, loadForExport, writeCsvFile, writeWorkbookFile, usageError, and ProgressLine::show, all but the last with qPrintable. qPrintable turns the QString into the local 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. Also, stdio on Windows is in text mode by default, so every '\n' written through fwrite or fprintf reaches a pipe as CR LF. The refusal reasons and translated messages contain Cyrillic, so on Windows a pipe gets mangled text with CR LF endings, while other systems get clean UTF-8.

There are two causes: the encoding step and the stream mode. Swapping qPrintable for toUtf8 at each call would fix the encoding, but CR LF would remain, and the same fix would have to be repeated in every file that writes to a stream. I'd rather have one small shared module, output/StandardStreams.h, with a writeText(FILE*, const QString&) that encodes as UTF-8 and writes the raw bytes, and a prepareStandardStreams() that each main calls first. On Windows it would probably switch stdout and stderr to binary mode, and elsewhere do nothing. That still needs to be written and checked. Then printLine calls writeText on stdout, and a new printError adds the "lumiset-cli: " prefix and the trailing line feed, so each caller passes only the message.

Most call sites become string concatenation into printError, and the messages keep their exact text. The progress line uses a numeric format, so I'll build it with QString::asprintf and pass the result to writeText on stderr. That line has no program prefix, so it can't go through printError. The message about the region lying beyond the picture is in another CLI source file and switches to QString::arg. writeFailed there keeps its replacement of CR LF with " | " and then calls printError. The header gets a declaration for printError, and printLine's comment now points to StandardStreams.h instead of naming UTF-8 directly.

Some paths still go through stdio. The CLI main prints kUsage with fputs for both --help and the usage error, and those should become writeText calls with QString::fromUtf8(kUsage). The GUI program's usageError prints "lumiset: " plus a translated hint, so it needs the same treatment and needs prepareStandardStreams() at the top of its main. prepareStandardStreams must run before QCoreApplication, and before any output at all, so mode changes don't happen part-way through writing. Any fprintf I miss keeps working but writes in the old encoding, so I'll grep for leftover fprintf, fputs and qPrintable on the standard streams.

Edge cases: once the streams are binary, a console on Windows may show UTF-8 differently than before. The pipe contract matters more here, but the module's behaviour on a real console still needs a look. Embedded "\r\n" in workbook and CSV failure texts is already collapsed by oneLine or by the replace in writeFailed, so no stray CR should leak in. Only the line feed writeText receives gets written.

The test should run the real binary through runCli on Windows only, since the other systems already behave this way. For info on c.bmp, I expect exit code 0, no '\r' anywhere in stdout, and output starting with the Cyrillic format and file-size lines as UTF-8 separated by bare '\n'. For export of four.bmp, I expect exit code 1 and stderr exactly equal to the UTF-8 bytes of "lumiset-cli: cannot export four.bmp: " followed by the Russian refusal with " | " and one trailing line feed. That checks the prefix, the encoding and the line ending together.